Converting many pictures to palette form allocates a fresh run buffer for every picture. For large batches this means repeated heap allocation and regrowth, which is wasted work. Converting a series of pictures should reuse that storage and stop paying this cost per picture.

Today toPalettePicture builds a local vector of (length, colour number + 1) pairs called runs. It reserves h * 8 entries up front and then fills it row by row through forEachRun. Each call allocates that buffer, and if a picture has more runs than the guess, the buffer regrows and is freed on return. Across a batch this adds up. The simplest fix that keeps the function's signature is to make runs thread_local and clear it at the start of each call. Its capacity then survives from one picture to the next on the same thread, and threads never share it. Passing a scratch buffer in from callers would work too, but it touches every call site. I drop the reserve because the retained capacity takes its place.

Edge cases: clear() must come first so stale runs never leak into the next picture. The function must not re-enter itself on the same thread while runs is live. I still need to check that nothing called from inside toPalettePicture calls it again. Memory stays held at the largest size seen on each thread, which I accept. A test should convert a large picture and then a small one on the same thread, and check that the second output matches a fresh conversion.